Sorting a value table by value takes time that grows with the square of its line count. Real tables hold a few dozen lines, but a damaged or made-up file can announce a count up to the 16-bit limit, and sorting that takes seconds. A loaded table is usually already in saved order and should not be sorted again. Sorting should stay fast for any count the file allows. For ordinary tables, equal values must keep exactly today's order, because lookups take the first matching line.

SortByValue currently runs a plain exchange sort. For each position a, it swaps in every later line whose ValueOf is greater. That is quadratic in every case, even for input that is already descending. Since lines_ can grow to kMaxStoredLines, which is the int16 maximum, a hostile or corrupt file can make this cost seconds. Tables are saved in sorted order, so the common load case pays the full quadratic price for nothing.

First I check with adjacent_find for any rise, meaning a later line greater than the one before it. If there is none, I return early. This is exact: on a non-increasing sequence the exchange sort never swaps, so order is unchanged, and empty or single-line tables fall out too. Above kMaxExchangeSortLines (1000), I switch to std::stable_sort with the same descending predicate. That is not the exchange sort's tie order, since stable_sort keeps ties in file order, but only damaged files reach it. Up to the threshold I keep the exchange sort, so tie-breaking for real tables is exactly as before. I only hold the line for position a in a local and swap against that, which is equivalent to swapping into lines_[a]. The predicate goes into one lambda so both paths compare the same way.

The existing test "c,b,a" still pins the small-table tie order. I add a case with 5000 lines of values i/2, given in ascending order. It checks that the first value is 2499, the last is 0, and every neighbour pair is non-increasing. It deliberately asserts nothing about tie order on that path.